When the definition files arrive, the reload can run while another handler's box is open, such as the save-settings confirmation. The reload puts the stored settings back under that box, and its "Yes" then saves those instead of what the user typed. The reload should wait until the box is closed.

Today DefinitionsTimerTimer calls definitionsWait.look on every tick. As soon as all files have arrived, or the passes are used up, it stops the timer and reloads. A modal box keeps the message loop running, so this timer can tick in the middle of the handler that opened the box. The save-settings handler is one such case. The reload then puts the stored values back into fields like Edit1 underneath the question, and its "Yes" saves those values. The user's edit is lost.

The fix is for the application to know when any modal box, dialog or form is open. Every kind has to count, and so does a nested box after an inner one closes. The timer then returns early while ModalOpen is true and keeps itself enabled so that it fires again once the box closes. I also stop calling look after the passes are used up, because further ticks spent waiting only repeat the file listing. A test should open the save box, deliver the files and run past the wait limit inside it, and then check three things. While the box is open there is no readings request and Edit1 still holds the typed value. After the box closes the reload happens on the next tick. And the report text appears last.